Opening a plug-in's settings from the main window's menu loads the common controls in the menu code. Any other route to a plug-in's settings dialog may not get them, so its controls can fail. Loading them should belong to the dialog-showing code, so every caller gets it.

In TMainWindow::DoCommand, when the id falls between kPluginSettingsIdFirst and kPluginSettingsIdLast and PluginFiles exists, the code looks up the path. If there is none it returns early. Otherwise it calls LoadCommonControls and then ShowPluginConfig(Handle, path). The common-controls need comes from the plug-in's dialog, not the menu. Keeping it in the caller means any other caller of ShowPluginConfig has to remember to do the same. I'll move the call into ShowPluginConfig itself, just before it invokes the plug-in's ConfigurationDlg export.

With that move the main window no longer needs the framework/common_controls.h include. The null-path check can shrink to a single conditional call. Placing the load after the module loads and the export is found also avoids loading the controls for plug-ins that offer no dialog. A test should check that selecting a settings entry still opens the plug-in's dialog with working controls. It should also check that an entry with no stored path does nothing.